Downloads over the program's own HTTP client gather the whole reply body in memory before anything is done with it. For pack downloads that wastes memory. It also means the caller cannot write the file as it arrives or report progress, and the user cannot stop a download from the progress callback. The own client should hand a download's body to the caller as the bytes come. It should report bytes so far against the announced size, and let the caller end the download. Error pages must not be handed over as file content.

Today HttpReplyReader collects the body into body(), bounded by the limit it is built with, and SocketHttpTransport::Send only hears about progress through the idle callback and the cancelled flag. A pack download therefore holds the whole file in memory, and the caller learns the size only at the end. The reader is the place that knows where body bytes begin and end, across Content-Length, chunked and close-framed bodies. So I want it to pass body bytes to an optional sink instead of appending them. It should count them, remember the Content-Length as the expected total, and treat a false from the sink as a failure of the reply. Only a 2xx body goes to the sink. A 404 page is read and dropped, so it never lands in a pack file, but its size is still counted.

In Send, an optional stream argument wires that sink to the caller's write and progress callbacks. It also wraps idle so that a "no" from progress while waiting stops the exchange the way cancellation does. The reader must therefore exist before the Exchange, so its construction moves up. The new default argument keeps every other caller as it is. The pack download tests should probably run both over the numeric address and over "localhost" via libcurl, so both routes are held to leaving no half pack.

The reader test should cover the cases that matter, each fed whole and byte by byte. Chunks of a 200 reach the sink as "abcde" with five bytes counted, and body() stays empty. A 404 sinks nothing but counts its 4 bytes. A sink that refuses fails the reply. A close-framed body longer than the bound of 8 fails. A failed case may have sunk part of its body, but never more than the bound.